Error and warning messages about files, settings and charsets are hard-coded in Japanese throughout the code. The name shown for a failure of the temporary spool, "(一時ファイル)", is one of them. Users running in another language get Japanese text they may not be able to read. There is also no single place where these messages can be translated. Every user-visible message, including the label of the temporary spool file in write and read failures, should go through the project's translation mechanism. Each message should then appear in the user's language, with an English source text.

In this file, the spool names itself in failures through a file-scope constant, kSpoolName, which holds the Japanese "(一時ファイル)". It passes that constant to systemError when creating the unnamed file or writing to it fails, in both append and flushFile. It passes it to resourceError when append catches a non-FileError exception. It also passes it to FileError in visit when a read returns zero or less. Every one of those messages shows the Japanese label whatever the user's language. The same pattern runs through the other sources: bare Japanese literals or constants passed to FileError and DiaryProblem.

The fix is to route the label through MIRELTA_TR from message_text.h under the "FileError" context, with "(temporary file)" as the English source. I could keep a constant and translate it once, but a namespace-scope value would be fixed at static initialisation, before any language is chosen. A small function, spoolName(), looks the text up at the moment of each throw. That fits how the other files call MIRELTA_TR inline at their throw sites. It returns std::string rather than const char*. That should be fine because the error constructors already accept std::string names elsewhere, but I should confirm that systemError and resourceError take the name as a string and not a raw pointer.

The "short file" detail in visit stays an untranslated English literal, and the strerror text is the system's own. I leave both alone for now. In other files, messages that were built by concatenation, such as the dotted-key limit, the TOML parse error and the charset warnings, become templates filled by page::filledMessage. Positional placeholders let translators reorder the parts. The old leading "。" prefix in otherWay means the charset-differs case now chooses between two templates depending on whether an alternative hint exists.

Tests should check that a forced write or read failure on the spool reports the translated label. With no translation loaded, that is "(temporary file)". The same failure should report the same label from every throw path. For the filled messages, a test should confirm that each placeholder lands in its slot, for example that the key limit appears in the dotted-key message.